The web-address import test compares a document's stored URL with the server address plus a plain C string literal. That mixes QString and raw char data, which likely breaks builds that forbid implicit ASCII-to-QString conversion. The test should compile under such settings.

In WebAddressesAreDownloadedWithinLimitsAndFailuresAreMessages, the expected `urlString` value is built by appending "/x.pdf" to `server.address().toString()`. That relies on QString's implicit conversion from a const char array. If the build defines `QT_NO_CAST_FROM_ASCII` or something similar, which I probably need to confirm in the build configuration, this concatenation either won't compile or hides an encoding assumption. Everything else in the test already uses `QStringLiteral` for literal keys, so this line is the odd one out.

I'll wrap the suffix in `QStringLiteral`. I prefer that over `QLatin1String` or `fromUtf8` because it matches the surrounding style and builds the string at compile time. The expected value stays exactly the same, so the assertion's meaning doesn't change. I'll split the `EXPECT_EQ` over two lines to keep line length reasonable. I should also check other tests for the same kind of raw-literal concatenation.